The main loop can run tasks, post them, and fire timers, but it cannot wake up when a file descriptor has data to read. Code that waits on a pipe or socket has no way to do so without polling or blocking the main thread. The loop should be able to call a handler whenever a given descriptor becomes readable, until the caller stops it. Stopping must work even from inside that handler. The Qt-backed loop the apps run on needs to support this.

The Qt run loop today keeps a clock, a map of timers held by QPointer, and a mutex-guarded queue of posted tasks drained by one Qt event. Nothing in it watches descriptors. The abstract RunLoop gets two new virtuals, one to add a read source and one to remove it, so the Qt implementation has to provide both. The test implementation probably does too, and that still needs a look. The natural tool here is QSocketNotifier in Read mode. It fires on the Qt event loop whenever the descriptor is readable, which matches the contract that the handler must drain the descriptor or be called again at once. The descriptor itself stays the caller's, so I never close it.

I store each notifier in an unordered_map keyed by a fresh ReadSourceId, modelled on the timer bookkeeping. The hard case is removal from inside the handler. If removeReadSource destroyed the notifier while its activated signal is still being emitted, Qt would be running a handler on a dead object. So removal disables the notifier, releases it from the unique_ptr, calls deleteLater on it, and erases the map entry. Removing an unknown id is ignored.

The lambda connected to activated captures the task in a shared_ptr. Before calling the task, it copies that shared_ptr, so the task outlives a disconnect triggered by its own removal. Tests should cover three things. Data written to a pipe triggers the handler. A handler that removes its own source does not crash and is not called again. Removing twice, or removing an unknown id, does nothing.